A few lines in the settings test file, the fuzz harness and the audio-setup check don't match the project's formatting. One line runs past the column limit, and one continuation line is indented a column off from the expression it continues. The formatter flags these, which makes its checks noisy and hides real problems in reviews. The wanted outcome is that these files pass the formatter cleanly with no change in behaviour.

In the test file, the "SetupAtItsEdges" entry builds its deviceSetup argument over two continuation lines, and they sit one column further right than the formatter aligns them. The "InvalidUtf8" entry in oddButReadableFiles puts the name and the long literal on one line that runs past the limit. The same kind of drift shows up elsewhere. The fuzz harness's range-for over the four audioDevice attribute names is too long. In isAudioSetup, bufferSize <= kMaxBufferSize shares a line with the audioDeviceInChans channelsNamed comparison.

The fix is to do what the formatter would do rather than reword anything. Shift the continuation lines left by one column. Break "InvalidUtf8" after the name so the literal starts aligned on its own line. Put the range-for initializer list on its own line. Move the audioDeviceInChans channelsNamed clause in isAudioSetup onto its own line, apart from bufferSize <= kMaxBufferSize. I'm not splitting string literals or renaming anything, because every byte of the test data has to stay the same. That matters most for the invalid UTF-8 bytes and the 1023-zero channel mask. I also won't touch the logic of the comparisons. No new test is needed. The existing safe-value and odd-file cases should pass unchanged, and the formatter check should come back clean.